A plain property get of Cols through IDispatch::Invoke is the hot path for script hosts, yet it does needless bookkeeping on every call. It takes a reference on the shared type information that it never uses, and it takes a second reference on the object that Invoke already holds. The fast path should do only the work it needs. It must still fail exactly as a dispatcher-served call does when the type library cannot be loaded, and it must keep its existing results, error reporting and replay behaviour.

Today Invoke fetches a counted ComPtr<ITypeInfo> from HoldfastTypeInfo() at the start of its guarded body, whichever path the call takes. When IsPlainColsCall matches, it calls the public Cols method. That method probably goes through Member, which builds its own keep_alive, and probably looks at replayed_ on entry. So the fast path pays for an AddRef/Release on the type info it never touches and for a second keep_alive on top of Invoke's own. Only the fallback to info->Invoke needs the type info.

I can't simply drop the early fetch. It is what makes a missing or broken type library fail the call the same way on both paths. So I keep that guarantee with RequireHoldfastTypeInfo, which loads the info and raises the same failure but hands out no count. The count is taken only at the dispatcher call, by calling HoldfastTypeInfo() there. For Cols I split Member so that its try/catch translation lives in a new Run. The fast path then calls Run with core_->Cols() directly. The replay check can safely be skipped: replayed_ is reset to S_OK after every dispatcher call, so on entry to the fast path there is nothing left to replay. Member's extra keep_alive is redundant because Invoke already holds one for the whole call.

Tests should check that a plain Cols get returns the same value and the same failure number and description as before. On failure, the dispatcher fallback must still replay the saved result through Cols. With the type library unavailable, the fast path and a dispatcher-served member must fail identically. It is also worth checking that the type info's reference count is unchanged after a run of fast-path calls.